When a zip's end record counts no entries but its directory offset points past the directory, or at the file's start, the entries before it are taken for data before the archive. The archive should be reported as having entries not in the directory, not as clean.

The leading search walks local headers from the archive's start. It stops as soon as a lookup says NotAHeader or the entry size is unknown, and counts a run only when it runs unbroken up to the limit. If the end record counts nothing and its DirectoryOffset points at the end record itself or at zero, the bytes up to the limit include the intact central headers after the entries. The run therefore breaks at the first central header and the lost entries go unreported. I want to accept a run of local headers followed by central headers that chain exactly to the limit. I only try that once run > 0, so a stub carrying its own archive, whose end record would stand between, still never counts.

The walk over central headers has to stop if fewer than CentralHeaderSize bytes remain before the limit. It must also land exactly on the limit. In the tests, for both offsets, I patch the end record that counts nothing and expect EntriesNotInDirectory with NotRun.